In fields hosted by the Qt QLineEdit mask host, the calendar and calculator shortcuts do nothing, and the field-properties dialog never opens. The host also always says it is not on a properties dialog. Masked edits should open the date picker, the mini calculator and the field-properties dialog, as the other hosts do.

Right now the header stubs these hooks inline. openCalendar and openCalculator have empty bodies, openPropertiesDialog returns false, and isOnPropertiesDialog returns false. The mask logic calls them through the host interface, so the key or menu actions are silently dropped. Inside the properties dialog itself, the mask can't tell where it is. I'm changing these to out-of-line declarations. The implementation file can then pull in the popup headers (field properties, mini calculator, date input form) without adding those includes to the header. The definitions hand off to the existing helpers. ShowCalendar and MiniRechnerOeffnen take the mask kernel. ShowFieldProperties takes anchorForm() and the edit. IsFieldPropertiesDialog checks m_edit->window().

The properties dialog probably compares against the designed flags and overwrite/insert toggle. So the kernel's designedFlags should fall back to the current flags until the designed state is saved, and it needs a matching designedToggle. Tests should cover four things. Each hook actually opens its popup. isOnPropertiesDialog is true only for edits inside that dialog. Cancelling the dialog makes openPropertiesDialog report false, assuming ShowFieldProperties returns false in that case, which I still need to check. The designed values are correct for a field that has never been entered.